The file list in the browser pane goes stale. A file that appears in or vanishes from the shown folder stays listed as it was until the user picks the folder again. There is also no refresh key, and Enter in the list does nothing. The list should follow the folder by itself, and F5 should refresh it at once. Both should keep the current selection. Enter should import just as a double click does.

Right now refreshFiles only re-reads the folder when it is called. It clears filOpen_ and loses whatever was selected. Nothing calls it when the folder's contents change on disk, and the only way to activate a file is a double click. I'll add a QFileSystemWatcher member and a watchFolder helper that refreshFiles calls, so the watched path always matches folder_. Its directoryChanged signal starts a 200 ms single-shot timer, and the callback checks the path against folder_. That way a folder being written to is re-read at most five times a second, not on every event. Polling with a timer would be simpler, but it wastes work and still lags.

refreshFiles has to save the selected texts, the current item and the scroll position before clearing the list, then restore them for files still present. F5 becomes a window-wide Refresh action. Enter needs an eventFilter override on the list that emits fileActivated, and the signal's comment should say so. The test should cover three things: after F5 a new file shows up with the selection kept, a deleted file drops out on its own (checked with QTRY), and Return imports the selected file.